A sales report over a long range is slow today, and it gets slower as the journal grows. Every bill in the range is read and summed each time a report opens, even when only the totals are wanted. Reports should open quickly on a large journal. The totals by day, hour, machine and shift must still match the journal exactly, including across month ends. The bill list should show a first part at once, with more loaded on request. Exports and printouts must still contain every bill. Sums that another tool has changed must be caught by the full journal check and corrected.

Right now LoadReport reads the whole range into Report::bills, and every total (perDay, perShift and the rest) is computed from those rows. That means the cost grows with the range. I want the totals to come from sums kept in the database, plus the settled bills written after the last fold, which are still summed from the journal. Bills then load a page at a time. I'm setting a page at kReportPage, 500. bills now means "read so far", and a separate billCount holds how many bills the range has in total. I'll add ReadMoreBills so the window can fetch further pages as it scrolls. I'll add ReadAllBills for the command-line export and for printing, both of which must keep writing every bill. A plain cache rebuilt on open wouldn't remove the scan, so the sums really do have to persist.

FoldReportSums runs on a named connection, beside the window's journal check. It takes the engine's journal lock so that no row is numbered while it sums. If another desk is folding at the same moment, it steps aside. A failure leaves nothing changed, and the report then only costs more time, because the journal tail covers the gap. These sums sit outside the chain, so another program could alter them. After a whole check that comes back intact, ReportSumsHold compares them with the journal up to their mark. If they differ, RebuildReportSums makes them again and kSumsRedoneText tells the user. RedoReportSumsIfChanged wraps those steps, and verify-journal uses it to report Altered.

Callers need updating. The CLI report command must call ReadAllBills before it writes anything. The window's Fill should append rows from an offset. Tests should check that the kept sums equal sums taken straight from the journal: the bills should straddle May/June/July edges at 23:59:59 and 00:00, include an unsummable "abc" total, include bills before and across shifts, and be checked with half of them folded and again with all folded. They should also check that the CSV holds a heading plus billCount lines once every bill has been read. The upgrade test should drop the new tables and indexes, then expect them to be recreated.